The piece-mobility evaluation that combines both sides is slower than it has to be. Each evaluation calls the white and black mobility routines as two separate out-of-line calls, and this sits on a hot path run at nearly every node. The combined evaluation should compute both colours with no per-colour call overhead. The per-colour mobility entry points that other code uses must keep working exactly as they do now, and scores must not change.

Right now `FigurenMobilitaet` returns `Mobilitaet<Weiss>(st, hz) - Mobilitaet<Schwarz>(st, hz)`. `Mobilitaet` is a template with external linkage and is explicitly instantiated for both colours, so the compiler probably emits two real calls here and does not inline them. The body is the expensive part: attack sets per piece, bit counts and table lookups. Keeping it behind a call stops the compiler from scheduling or sharing work across the two colours, and it adds call overhead on every evaluation. I can't just make `Mobilitaet` itself inline. Its explicit instantiations are probably used from elsewhere, so the symbols have to stay.

My plan is to move the body into a helper in the anonymous namespace, `MobilitaetBerechnen<c>`, marked `[[gnu::always_inline]] inline`. `Mobilitaet<c>` becomes a thin wrapper around it and keeps both explicit instantiations. `FigurenMobilitaet` then calls the helper directly for both colours. To do that, the namespace's closing brace moves below the helper so the helper stays internal. `always_inline` is a GNU attribute, so this probably assumes GCC or Clang, which is worth checking against the build setup. The arithmetic does not change, so any test should show that `FigurenMobilitaet` still equals `Mobilitaet<Weiss>` minus `Mobilitaet<Schwarz>` on a set of positions. An existing evaluation or bench signature should stay the same.